When the list shows lines from several registers, each line behind a prefix such as its year, "Trova" builds a folded text for every row on every press. That makes the search slow on large archives. It should be as quick as the single-block search, and it should find exactly the same rows.

Today `find` has two fast cases. A given list goes to `finder.find(m_given, …)`. A single block with an empty prefix searches its `lines` directly. Every other layout falls back to the generic row callback. That callback calls `text(row)` for each row, folds it with `Search::foldAZ`, and checks `contains(key)`. So any view with year prefixes allocates and folds one string per line on each press, which is the slow case on many cards.

I'd rather not concatenate the prefixes into the lines. Instead I hand the finder the blocks as they are: each block's prefix as exact bytes plus a pointer to its lines. The finder can then match a key that lies inside the prefix, one that crosses from the prefix into the line, or one that lies wholly in the line. If `Search::exactBytes` cannot represent a prefix, I keep the old text callback for the whole list, so nothing changes there. The test should compare the block search with the plain text search over several presses. It should cover keys in the year, keys that span year and line, keys in the line, keys found nowhere, the euro sign, a character outside the code page, the empty key, and a year with no cards.